The holiday file is trusted too easily. A file cut short or damaged loads whatever part of it reads. The next save then replaces the file with only that part, so the user loses the rest without warning. A named pipe or a folder at the file's path can also stall or confuse the load. A byte-order mark added by a text editor spoils an otherwise good file. What is wanted: a file that was not read to its end is kept once as a copy before the first save over it, without touching a backup the user already has. If no copy can be made, the damaged file is not saved over. A pipe or folder loads as no file, straight away. A leading byte-order mark is ignored.

Today `SavePrazdniki(store, path, platform)` writes the file and shows the two message boxes itself. Faults for tests come from the global `setSafeWriteFaultForTesting` with a `SafeWriteFault` stage and an errno. The number reader inside `readPrazdniki` calls `finish()` both when the text ends and when it meets something that is not a number. So a file with a year missing, a stray character, or a value out of 32-bit range loads silently as far as it goes. Nothing records that it stopped early, and the next save writes just that much over the original.

The cause is that the reader treats a clean end and a break the same way. I want it to remember three things: that the text ran out, that more text lay past the size limit, and that a value was broken. It then needs one question, whether only separators are left. `readPrazdniki` can then return whether the file was taken whole, and the store can keep that answer so a later save knows whether it may simply overwrite. A leading UTF-8 byte-order mark is skipped with a peek. A mark anywhere else still counts as damage. For the negative count, only -1 with nothing after it reads whole. -2, or -1 followed by junk, does not.

For the save, a file not taken whole should be copied aside once, before the first save over it. The copy cannot go to `.bak`, because that name may already hold the user's own older copy, so it gets its own numbered name. The save result reports where the copy went. Later saves, and any save over a file read whole, make no copy. If the copy cannot be made, for example because the folder takes no new file, the save must fail as write-protected and leave the damaged file alone. I prefer refusing to overwriting, because overwriting is exactly the loss this is meant to stop. Because the save now returns a richer result, reporting should move out of it. The holiday code then no longer needs the platform, and the test helper `saveAndReport` shows the two boxes from `result.write` as the editor would.

The global fault switch goes too. It leaks between tests and needs a `writesToPass` counter to aim at a later write. A hook passed with each save is simpler and local, so the tests build faults with `failAt(stage, errno)` and `failOpening(errno)`. The same write machinery now stages files in a batch. The sheet window tests probably need updating, because a failed BMP row now means no row is replaced rather than the earlier rows staying written.

A FIFO at the path would block an ordinary open, so the load has to check for a regular file before reading anything. The test creates one with `mkfifo` and also tries the folder itself. Each must load as -1 and not count as taken whole, and a save to it must fail rather than replace it.

The tests should pin down a table of byte strings against the whole-or-not answer and the resulting year count. They should also check that the copy holds the damaged bytes while the existing `.bak` is untouched, and that no second copy is made. The locked-folder case has to run as an unprivileged user, because root could write there anyway. It is skipped when no such user exists, and the folder is made writable again afterwards so it can be cleaned up.